When the process's simulator is replaced or torn down while another thread is still inside a simulator call, that call can be left holding a raw pointer to a backend that has already been freed. Examples are a terminal snapshot, a terminal count or a notice query. Every caller that reaches the active simulator needs to keep it alive until the call is done, so that concurrent replacement cannot crash the process.

Right now active_backend() hands back a bare SimBackend*. Functions in this file, such as snapshot, pavo_sim_terminal_count, pavo_sim_notice_count and pavo_sim_notice, check it for null, then lock pc_mutex() or copy notices(). Nothing holds the backend while that work runs, so a swap of the process's backend can free it in the middle of the call. The header is turning active_backend() into a small value type, ActiveSim, which holds a platform::BackendUse together with the dynamic_cast result. It has operator bool, operator-> and operator*. Because it keeps the same pointer syntax, the call sites here only change their declaration to a const ActiveSim and their null check to !sim or, in pavo_sim_notice_count, to sim. The lock_guard on pc_mutex() and the notices() copy can stay as they are.

I am choosing an owning handle over a weak check or an extra global mutex. A handle ties the lifetime to the caller's scope, and it matches what the mock USB bus and the CT model callers do. The bus stores the handle in its Impl so it can keep serving a replaced simulator. A test should replace the backend while a snapshot or notice query is in flight. It should also check that pavo_sim_notice still returns -1 when no simulator is active or the notice pointer is null.